The screenshot window's save dialog offers JPEG, PNG, GIF and icon filters, but every file it writes is a Windows bitmap, whatever the name says. A "shot.png" that holds bitmap data confuses other programs. When saving fails, the message names the file but not the reason. The name's extension should decide the format: PNG for ".png" in any letter case, a bitmap for anything else, and ".bmp" added when there is no extension. The filters should list only these formats, with texts in both languages. A name typed with no extension should take the chosen filter's extension. Replacing a file should keep its permissions and leave no stray temporary files. A failure should show the system's reason.

Today the window writes bitmap data through QSaveFile no matter what the name says. Its filter list promises JPEG, GIF and icon files it never produces. The old round-trip test even fixes this in place: it saves "shot.jpg" and checks for "BM". On failure the box text only starts with "Не удалось записать файл" and ends with the path, and the test checks no more than that. So the user learns that something failed, not why. The cause is simple: the window has one output path and no notion of format.

I want the file name alone to decide the format. ".png", compared without regard to case, gives PNG, which I encode into a buffer. Anything else, a JPEG name included, gives a bitmap. I don't want to add JPEG: it is lossy, and the picture has to keep its two colours exactly. A name with no extension gets ".bmp", and only the file name's own extension counts, not a folder's. That rule belongs in a small helper, probably a picture-file-name unit, so the window and PictureFileName() agree on the final path. The dialog's filters shrink to "Pictures (*.bmp *.png)", "Bitmaps (*.bmp)", "PNG images (*.png)" and "All files (*)". They become a language text that is set in FormCreate. On filterSelected I set the default suffix to "png" only when the filter offers PNG and not BMP. That way a typed "typed" under the PNG filter becomes "typed.png", and every other filter gives ".bmp", just as the window would store it.

For writing I move from QSaveFile to the project's atomic-file helper. It should replace the file in one step, keep the old file's mode and leave nothing behind on failure. It also reports an errno, which I can turn into the box text through SystemErrorText. I still need to check that the helper keeps the mode and cleans up its temporary file on every failure path.

The tests carry most of the weight. The round trip becomes data-driven over jpg, bmp, png, upper-case PNG, no extension, and a folder named "pics.png" holding an extensionless name, which must end up as "pics.png/shot.bmp". I check the leading signature bytes, and I read the file back with QImageReader deciding the format from content, so the name cannot hide a wrong format. The pixels must still match the expected maroon-on-cream picture. After each save the folder must contain exactly the one file, hidden files counted, so a leftover temporary file fails the test.

A second test drives the real dialog the way a person would. It finds the fileTypeCombo and fileNameEdit children, arrows down to each filter, types "typed" and presses Enter. It runs with lang 1 so it can compare the English filter list exactly. A third test pre-creates "kept.png" with mode 0640, answers Yes to the replace question, and checks both the PNG content and that the mode is still 0640.

For the unwritable folder the trouble is that root ignores permission bits. So when euid is 0 I mount a small read-only tmpfs over the folder and expect EROFS; otherwise I chmod the folder to 0555 and expect EACCES. I skip the test if neither can be set up, and undo it on destruction with a detached unmount and a chmod back. The test checks the box text for both png and bmp names, the caption "Внимание", and an empty folder afterwards. The existing test with a missing folder tightens from its prefix-and-suffix checks to the exact text with ENOENT. The header comments for the class and PictureFileName() also need rewording, since the file is no longer always a bitmap, and SaveBitmap is better named SavePicture.